The e-invoice run still reads several settings straight from the form's widgets: direct debit, net fees, business year, which fee slots are ticked, their names and their VAT rates. The run check does the same for direct debit and the year. These values should come from the captured run inputs instead, so that the invoice and the check agree with what the run actually used.

Right now eInvoiceRun fills its fields from FrmDTA directly. directDebit comes from LaoderRe[0].Value and vatOnTop from bBeitraegeNetto. businessYear is computed by businessYearOf from txtWirtschaftsjahr.Text and lWirtschaftsjahrBeginn. Fee slots are selected when chkBeitrag is 1, names come from aBeitragsNamen, and each rate is parsed from txtMwst text on every pass. So the invoice depends on the form's current widget state, while other values in the run, such as the issue and due dates, are driven by RunInputs. If the two drift apart, the invoice can describe a different run. I will take each value from inputs: directDebit(), netFees, businessYear, and per slot a FeeSlotInputs with ticked, name and vat. buildRunCheck gets the same treatment, using run.directDebit() and run.businessYearText.

One behaviour changes on purpose. The rate is only assigned when fee.vat.applies, so a slot without VAT keeps whatever default rates[k] holds instead of an amount parsed from empty text. I need to confirm that default is what downstream code expects. aSteuerbefreiung still comes from the form, and that stays for now. RunInputs has to expose these fields and fill them wherever it is built, so that construction code needs a look. A test should build RunInputs that differ from the form and assert that the run follows the inputs, including a slot where VAT does not apply.